The GIF writer and a few neighbouring sources (the BMP header code, the colour quantizer, the GIF test helpers) have drifted from the project's formatting style. Trailing comments sit at random columns, some with three spaces before the slashes, and several lines run past the usual line length while others wrap by hand. This makes the byte-layout tables hard to read against the format specs and adds noise to reviews. The code should be brought back to the project's standard formatting without changing what it does, so that a formatter run finds nothing left to fix.

The GIF writer builds its headers as fixed byte arrays: GifScreenBytes fills the 13-byte logical screen descriptor, GifGraphicControlBytes the 8-byte graphic control extension, and GifImageDescriptorBytes the 10-byte image descriptor. Each assignment has a trailing comment naming the field, which is the point of the layout. Today those comments are scattered. Some PutLE16 calls have comments pushed far right, others line up at a different column, and the GifWork struct and the comment and trailer arrays in WriteGifImage use three spaces before the slashes. The result is that you can't scan down a column and read off the field names, which is what the comments are for.

The cause is probably that these lines were edited by hand at different times without a formatter pass. The other touched sources show the same signs. The BMP FileHeaderBytes and HeaderBytes use wider comment padding. The test helper's DGifGetLine check and the quantizer's LookupScan return lines run too long. The NarrowContestKeys signature and the colorMap assignment are wrapped in a style the formatter would not produce. So this is a consistency pass over several files, not one stray line.

I want to fix this by letting the project's formatter decide every layout, not by nudging comments by eye. A hand alignment would drift again the next time someone edits one field. If I only fixed the GIF file, the next formatter run would still touch the others. In practice that means two spaces before every trailing comment, and within a run of consecutive commented lines the comments align to one column. Long expressions wrap at the column limit the rest of the code keeps. The ternary for transparentIndex and the WriteBytes call around GifGraphicControlBytes therefore get rewrapped in the formatter's own style, even though it is less pretty than the hand version. The NarrowContestKeys case is worth a second look: the target_clones attribute sits on the line before it, and the formatter breaks after the return type. I accept that rather than fighting it, since the attribute is under a preprocessor guard and there is no other way to keep it stable.

The main edge case is making sure nothing but whitespace and line breaks moves. Each header byte offset must stay the same, including header[10], header[11] and header[12] in the screen descriptor, the control offsets 3, 4, 6 and 7, and descriptor offsets 0 through 9. So must the PutLE16 targets and the casts. The comment text itself must not be reworded. The if statements that now wrap their return onto a following line keep the same single-statement body, so control flow does not change.

Nothing else in the build should need to change. No declarations, names or signatures are touched, only the layout of existing definitions. Any other sources the formatter would also touch probably belong in the same pass, so the tree ends up clean in one go. I still need to check which those are.

For testing, the existing GIF round-trip tests that decode the written file into DecodedGif (palette, indices, transparentIndex, disposal, interlaced, comments) should pass unchanged. So should the BMP header tests. The output bytes of both writers for a fixed picture should be identical before and after. The one useful new check is that a formatter run over these files reports no further changes, so the drift is caught next time instead of piling up.